Closing a database is slow when its files fill the shared caches. Today every cached block is unhooked one by one. When that database is the only thing in a cache and all of its blocks are clean, closing should simply leave the cache empty, and do it quickly.

FBL_DataBase::Close flushes everything. It then holds releases on the main and volume caches so that the files' blocks go back to each arena in one walk. Even so, each block is still unhooked from its file, the recency list and the arena, which is costly with tens of thousands of blocks. After the flush, the common case is a cache holding only this database's clean blocks. In that case the whole cache can be reset outright. I'll ask each cache to forget everything, but only if every file with blocks is clean and is one of ours. Ours means the file, or for an embedded file its containing volume, is in Volumes(), which is why FBL_File needs a GetContainer hook. Held blocks plus the files' block counts must also match the arena's used count, and no block may be pinned. If any check fails, nothing changes and the existing walk runs as before.

Lockers must still hear kBlockDropped, and the per-file block state has to be cleared. FlushAll can skip its walk when no file counts dirty blocks. A test should check that forgetting always happens after a flush when no spared file has cached blocks. It should also check that a reset cache reports zero blocks and releases every locker.